Money is still handled as a floating-point number in places: an invoice line's unit-price check compares doubles, and the amount formatters are fed doubles. Money should stay in exact ten-thousandths. Rates of two amounts, such as a margin's percent, need one single exact division.

Today Currency keeps its value as a count of ten-thousandths, and toDouble divides that count by 10000.0. Code that wants a margin or markup probably converts both amounts with toDouble and divides, or converts and then compares. In scrivi_beni_servizi the check that a line's total follows from unitario and quantita subtracts totale->toDouble() from a double product and tests it against 0.01. I want toDouble documented as being only for non-money uses like a bar's height on a chart. I also want a free function, rapporto(a, b), that divides the two db() counts once and returns nullopt when b is zero. That keeps callers from converting each side on its own or dividing by a zero amount.

The invoice check should take the double product to money through daDoubleControllato with MetaPari. It then compares the absolute Currency difference with daDb(100), one cent. If the product can't become money, the line fails the check. Tests for the formatters should pass a Currency made by daDouble. Callers that compute ratios still need a look so they move to rapporto.